Axis ticks only follow the 1-2-5 rule for axes between 1 and 3,000,000. Sample coverage ends at 1 or below and needs ticks like 0, 0.2, …, 1, with the last tick landing exactly on 1. Very long axes, such as 10 million, need sensible spacing too. I want a spacing rule that works for any positive axis length, with a defined result for zero or invalid lengths. I also want to know how many decimals tick labels need, so fractional ticks don't print as 0 or with noise.

Right now calculateTickSpacingFromAxisLength follows a table that covers axes from 1 up to 3,000,000. tickCount turns an axis length and a spacing into a number of ticks. It gives no ticks for a negative, NaN or infinite axis and caps the count at maximumTickCount. Coverage axes sit below the table's range and very large axes sit above it, so neither gets a 1-2-5 spacing. Adding rows to the table would only move the edges. Applying the rule to every decade removes them: pick the smallest 1, 2 or 5 times a power of ten that gives at most six intervals. In the 1 to 3,000,000 range this should match the table, and the new test rows there (23.7, 31, 40,000) pin that.

I start at the decade of length/6 and step up through 1, 2, 5 until one fits. I do the fit test in single precision, checking that six times the float spacing reaches the axis length. tickCount works in float, so an exact 1.0 axis with spacing 0.2f has to come out as six ticks ending on 1, not five. An axis that is not positive or not finite gets spacing 1, so zero gives a single tick.

Fractional spacings also need a decimal count for labels. That count is the ceiling of −log10(spacing), with a tiny epsilon so that 0.01 gives 2 rather than 3. Spacings of 1 or more, and non-positive ones, give 0. The tests should cover spacing, tick count and decimals together for coverage (1.0), 0.5, 0.07, 1e7 and zero.